The mutex and lock wrappers used across the printer simulator, the receipt store and the OPOS control core sit directly in the project's top-level namespace, and the COM helpers sit in a namespace of their own. Other OS-facing helpers such as the poll set already live under `platform`. Code that touches the operating system should be grouped in one place, so it is clear what is portable plumbing and what is domain logic. All of these helpers should sit in the `platform` layer, and every caller should name them there. Behaviour must not change.

In the virtual printer, every critical section that does not wait takes `mutex_` through an unqualified `MutexLock`. Blocking waits use `UniqueLock` and hand `lock.Std()` to `changed_.wait_until` or the wait in `AwaitRequestLocked`. The header declares `mutable Mutex mutex_` and annotates helpers with `REQUIRES(mutex_)`. The same file already writes `platform::PollSet::Slot`, so within one function it mixes a qualified platform helper with unqualified lock wrappers. That inconsistency is the visible symptom. The underlying issue is that the locking primitives are not grouped with the rest of the platform layer.

Once `Mutex`, `MutexLock` and `UniqueLock` move into `platform`, the unqualified names here no longer resolve. I could add a using-declaration at the top of this file, the way `ControlCore` keeps a short name for `OutgoingArgs`. I could also leave aliases behind in the old namespace. Either would make this edit smaller. But an alias in the old place keeps the confusion the move is meant to remove, and a file-level using hides the layer at the point of use. Here `platform::PollSet` is already spelled out in full, so qualifying each lock as `platform::MutexLock` or `platform::UniqueLock` matches what the file already does. This is also a mechanical change that is easy to review.

The cases I need to be careful with are the unusual uses. In `Start`, the store's callback takes an empty-scoped lock, `{ MutexLock written(mutex_); }`, before `notify_all` so waiters re-check their conditions. That lock must still be taken on the same `mutex_` and released before the notify, which only needs the type name changed. `AwaitRequestLocked` takes the lock by reference, so its parameter type changes in both the definition and the header declaration, or the two will not match. `Stop` acquires the lock three separate times around `store_.Hand` and `store_.Finish`, releasing `mutex_` for those calls because the store's writer takes it after each round. Renaming changes none of those scopes. The waits rely on `lock.Std()` returning something `std::condition_variable` accepts, so the moved `UniqueLock` must keep that accessor unchanged.

The thread-safety annotations probably depend on `Mutex` carrying a capability attribute and the lock types carrying scoped-capability attributes. Those attributes travel with the types, so `REQUIRES(mutex_)` and the `...Locked` helpers should still be checked. I still want to build with the analysis enabled to confirm it.

Other code has to move too. The header's `mutex_` member and the `AwaitRequestLocked` declaration need the new names. `ReceiptStore` uses the same wrappers throughout `Begin`, `Finish`, `Hand`, `Run` and the accessors. `ControlCore` writes `thermpos::MutexLock` and `thermpos::UniqueLock`, and it also uses the COM helpers `DispatchDriver`, `Variant` and `OutgoingArgs`. Those helpers move under `platform::com` in the same step, so the whole platform layer ends up in one place. Any remaining user of the old names elsewhere in the project still needs a search. The build will flag them, since no alias remains.

Because behaviour is unchanged, testing mostly means the existing suite still compiles and passes. That includes tests that start and stop the printer, unplug and replug it, and wait on bytes consumed, status and receipt counts, since those exercise every lock and condition wait touched here. A build with thread-safety warnings treated as errors should stay clean, which shows the annotations survived the move. It is also worth checking that nothing outside `platform` still declares or aliases the old unqualified names.